The Jet connection string for the register file is assembled by hand in the window, the benchmarks and several tests. Each copy can drift from the others. I want one shared way to build it from a file path, and I want the parsing test to check that shared form rather than its own copy.

Today this test data function builds its connection strings through a local lambda, `built`. The lambda glues a provider prefix, the folder, "proba.mdb" and a trailing "Persist Security Info=False" into one string. Rows then check that parsing recovers the provider, a data source containing ';' or word=value pieces, and the security flag. The same concatenation lives in TForm1's constructor, the bench helper and three other tests. Because the test keeps its own copy, it proves only that its copy parses, not that the string the program actually uses does.

Once `ConnectionString::forFile` exists, I make the lambda call it with folder + "proba.mdb". The expected columns stay the same. The rows with semicolons and "y=z" in the path then check that the program's own output can be read back, since forFile does no quoting. Every other copy also moves to forFile.